The source files are formatted by hand and inconsistently. Some calls are wrapped early and some run past the column limit, includes are out of order, and switch cases are laid out differently from file to file. The whole codebase should be brought to one mechanical formatting style, with no change in behaviour, so that diffs stay small and reviews can focus on logic.

In this file the FormatNumber fallback wraps its std::to_chars call with the arguments hanging under the opening parenthesis. DisplayText spells each DisplayKind case and its return statement on two separate lines. Other files wrap long calls and lambdas by hand and keep includes roughly sorted. The project as a whole follows no single rule. What is needed is to apply one formatter configuration everywhere. From what I see, that configuration uses a wide column limit, short case labels kept on one line, short inline functions on a single line, one constructor initializer per line when they overflow, and includes sorted alphabetically.

Everything here is whitespace. The to_chars call keeps its arguments: fixed format with precision 2. The switch keeps the same four cases, and std::nullopt stays as the fallback after it. I reformat mechanically instead of editing by hand so the same rules hold in every file. The existing tests should pass without changes, since output must stay identical. Reordering includes is the one step that could expose a missing dependency, so each reordered header needs a build check.